Audiobook pieces run straight into one another: the voice stops right after a piece's last word, so there is no breath between paragraphs and no longer pause at a chapter's end. Each piece should end with enough silence, a short one within a chapter and a longer one at its end, so the book sounds naturally read.

The parent passes each child process the encoding as "m4b:64". ParseEncoding splits it at the first colon, looks up the format from the extension and reads kbps with from_chars, rejecting anything left over. EncodingSettings is gaining a pauseMs, and the parent will send "format:kbps:pause". So the parser has to accept a second colon followed by an integer. I'd rather not split the string into fields. After reading kbps, if the parse succeeded and the next character is ':', I read pauseMs from just past it into the same from_chars_result. The existing check, that the read succeeded and reached the end, then covers both forms.

Edge cases. The bare "m4b:64" still parses, with pauseMs left at 0. Trailing junk or a third field fail because ptr doesn't reach end, and an empty pause ("m4b:64:") fails because the second read fails. A negative pause parses as a number, so I reject it explicitly. A test should cover both forms along with the rejected inputs.